Two places each carry their own copy of the routine that writes a simple component's caption: the text of a label or button, the title of a group box, the content of an edit, a panel's caption. One copy is used by the live caption preview and the other when a language file is applied. They can drift apart, and then the preview would no longer show what applying the file really writes. There should be a single shared behaviour.

Right now this file has a file-local setCaption that dispatches with qobject_cast over the simple classes. It checks TPanel first, then QLabel, QAbstractButton, QGroupBox and QLineEdit. PreviewCaption uses it for "tradiogroup" and for anything in simpleClasses(). The code that applies a file, in applyStandard, has an identical copy of its own, and it runs only when the caption is not blank. Nothing ties the two together. If someone later teaches one copy about a new class, or changes the order of the checks, the preview and the real result quietly diverge. I could leave the copies alone and just add a comment asking people to keep them in step, but that is the kind of thing that gets forgotten. Instead I will make the helper public here, next to IsPickable, as SetSimpleCaption. I will declare it in the header with a comment saying that applying a file writes captions this way, delete the other copy, and have applyStandard call catalogue::SetSimpleCaption. That caller also needs an include for ClassCatalogue.h.

The body stays as it is, so behaviour is unchanged. The TPanel check has to come before the QLabel check, and it still does. A class that matches none of the branches is still left untouched. The blank-caption guard stays with the caller and does not move into the helper. A test should pin down that applying a file and previewing the same text leave each simple class with the same text: label, button, group box, line edit and panel.